When the program is asked for its version-resource strings, it answers only some of them. Comments, LegalCopyright, LegalTrademarks and the web site come back empty. Anything that shows the program's about or version details therefore lacks its copyright, trademark and web address. Those keys should return the product's values.

Today TZrVersionInfo::GetStringFileInfo looks the requested name up in a static table of name/value pairs. The table holds CompanyName, FileDescription, FileVersion, InternalName, OriginalFileName, ProductName and ProductVersion. It returns an empty string when haveInfo_ is false, and probably also when the name is missing from the table. Any caller asking for "Comments", "LegalCopyright", "LegalTrademarks" or "Web site" gets nothing. The fix is to add those four entries, fed from the product macros: KESTRUNE_COMMENTS, KESTRUNE_COPYRIGHT, KESTRUNE_TRADEMARKS and KESTRUNE_WEB_SITE.

I keep the table alphabetical, as the existing entries are. The key "Web site" has a space in it, so callers must use that exact spelling. The new macros need to be defined wherever KESTRUNE_VERSION and KESTRUNE_COMPANY are, which I still need to check. A test should ask for each new key and get the macro's value back. It should also check that all keys stay empty when haveInfo_ is false.